Several lines in the simulator's instrument header are longer than the project's formatting width. Examples are the one-line `Ok` helper, the identification payload initializer and the `Read` declaration. The rest of the simulator sources have the same problem, and the wrapping does not match what the project formatter would produce. The code should be reformatted to the project style so the formatter reports nothing on these files. Behaviour must stay exactly the same.

The header declares the `Instrument` base class. Its protected helpers `Ok`, `IdentificationReply` and `Read` are written with the body or parameter list packed onto one long line. `Ok` puts its brace-initialized return on the same line as its signature. The identification payload list runs past the limit. The `Read` declaration breaks its parameters after the memory vector instead of where the formatter would. None of this is a logic problem. It is only the line length and wrapping the formatter expects, so I rewrap these lines and touch no tokens.

The definition of `Instrument::Read` in its source file has the same signature, so I wrap it the same way and declaration and definition stay easy to compare. The server, the realtime instrument and the test file have matching long lines: the `Server` initializer list, the exception reply construction, the log output line, and the `Word` helper in the tests. The test file's `<thread>` include is also out of sorted order. I reflow all of these with the formatter rather than by hand, so the result matches what it will check later. No test needs to change. The existing tests passing unchanged, together with a clean formatter check, is the proof that nothing moved.